The test helpers make their temporary folders in different ways. The pilot tests and the update tests build a folder name from the process id and the test name, remove it by hand, and each runs its own copy of the same long openssl command line to make a certificate authority and a server certificate for 127.0.0.1. The storage and app tests use mkdtemp. The pilot authority folder is never cleaned up, and a name left behind by an earlier run with the same process id can collide. Every test folder should be new, unique and removed afterwards, and all helpers should make the test authority the same way.

In this header, test_authority_folder names a folder after the process id and runs the openssl tool through std::system in a lambda-initialised static. It makes an EC authority, a server key and CSR, and signs a server certificate with a subjectAltName for 127.0.0.1 and localhost. Nothing ever removes that folder. PilotTest::SetUp builds folder_ from the process id and the current test's name and calls remove_all first to clear any leftovers. TearDown removes it again. The update test header repeats the same openssl commands nearly word for word. It also has a comment explaining that a leftover folder with the same pid breaks minisign. Storage has its own mkdtemp-based TemporaryFolder class.

That storage class is the right pattern. mkdtemp gives a name that is unique and new, and the destructor removes the folder. I'll move it into a shared header as ::tendrix::testing::TemporaryFolder. It takes a prefix argument such as "pilot", "pilot-authority", "app" or "update-material" so the folders stay recognisable. I'll also move the openssl generation into a shared write_test_authority(path) function. Storage keeps its own name through a using-declaration, and SharedStates in the app tests uses the shared class too. The alternative is to keep the pid-based names and just add cleanup, but that would leave the collision risk and the duplicated command lines in place.

Here, test_authority_folder becomes a function-local static TemporaryFolder, plus a second static bool whose initialiser calls write_test_authority once. That way the files are written exactly once and the folder is removed when the program exits. Member order matters in PilotTest. temporary_folder_ is a data member, so it is constructed before SetUp and destroyed after TearDown, which means the store and service are reset before the folder goes away. SetUp still creates the "resources" subfolder, and Store::open still gets folder_ / "data". In SharedStates, temporary_folder_ must be declared before folder_ because folder_ is initialised from it. The update material folder drops its manual remove_all, since a fresh mkdtemp folder cannot hold stale minisign keys.

For testing, the existing suites are the check. Pilot and update tests must still connect over TLS to 127.0.0.1 using authority.pem, and storage and app tests must still open their stores. I should confirm that write_test_authority still produces authority.pem, server.pem and server.key with the same names, and that it reports a failure rather than leaving a half-written folder.